The Vantor and Drumel plugins each carry their own copy of the same groundwork. Each one sets up the Opacity or Scaling parameter and the Sequence selector, offers the sequence list, sets the input counts, and handles InitGL, DeInitGL and Resize. Each also builds the mesh and checks it against the vertex opacity count before uploading it. The two copies can drift apart, and a fix in one is easy to miss in the other. I want that common behaviour defined once and shared, with both plugins behaving exactly as they do today.

Right now VantorPlugin and DrumelPlugin both inherit VantorData, VantorRenderer and ffglqs::Plugin directly. Their constructors do the same work: stop the views watcher, set the input counts to 2 for the mixer and 1 for the effect, create "Opacity" for the mixer or the "Scaling" option (Mask/Fill/Stretch) for the effect, create "Sequence", and call offerSequencesTo with sequenceParam = 1. InitGL, DeInitGL and Resize are near-identical in the two files, and so are selectedSequence and scalingValue. Vantor's rebuild also builds the mesh with scaling class 3 for the mixer and checks the vertex count against getNumVertices times floatsPerVertex. If they disagree it clears the mesh, because the draw would otherwise read past the opacity buffer.

I'll move all of this into one base, SequenceMeshPlugin, built with a Form. Each plugin passes isMixer ? Form::mixer : Form::effect. The base owns the opacity, scaling and sequence params and the GL lifecycle, and probably exposes selectedSequence. It also provides uploadMeshOf(slices, vertexCount), which builds the mesh, runs the vertex-count check and uploads. A plain helper function would remove less code, because the parameters must be added in order before each plugin's own. The base constructor runs first, so Opacity or Scaling stays at index 0 and Sequence at 1, and stepParam = 2, echoesParam = 3 and resetDelayParam = 10 keep their meaning.

The base's Resize still has to call each plugin's rebuild inside a MeshBinding, so rebuild probably becomes virtual there. I need to check that ProcessOpenGL and GetParameterDisplay still reach the sequence param through the base. Tests should pin the parameter order and names for both forms, the input counts, and that a mesh whose vertex count disagrees with the slices is still not drawn.